Most of the order buttons on the main window do nothing today. Subscribe, query orders, correct a line, delete a line, clear a unit's orders, initialise the system, reload the unit list and open unit maintenance are all empty handlers. Users can browse the catalogue and pick a unit, but they cannot enter, change or remove subscriptions.

Each button should do its job. It should check that a catalogue, a unit or an order line is selected, ask for confirmation before anything destructive, then refresh the order grid and report success or the database error. Order export can stay unimplemented for now.

In TbkMainFrm, dyBtnClick, ddcxBtnClick, xgDDBtnClick, delBtnClick, clearBtnClick, loadBtnClick, SpeedButton1Click and dwwhBtn1Click all have empty bodies. A comment above them says they wait on the subscription dialog, the unit maintenance window and the order export. The subscription dialog TdybkFrm now exists, with ShowSubscriptionForm(mode) setting SubscribeMode and showing it modally, so I can fill in every handler except ToolButton1Click. That one still needs the export dialog, so I keep it empty with a narrower comment.

The subscription dialog reads the unit, the tab, the title and the order line straight from the main window; it is not passed them. That puts the preconditions on the buttons. For a new line (mode 0), the catalogue ADO must be open and non-empty and a unit must be selected; otherwise I show a hint. If the title is already on the unit's order, I locate it in ddado by bkdh and ask before adding a duplicate. That locate also moves the order grid to the existing line, which is acceptable because the user sees what they would be duplicating. For a correction (mode 1), the dialog prices from the catalogue's current row, so I have to move ADO onto the line's bkdh first. If that title is not in the loaded catalogue, I tell the user to reload the full catalogue rather than open a dialog that would price wrongly.

The query button calls LoadOrders and branches on its result. A positive count focuses ddbrow, a negative one shows GP.LastError, and zero shows a "nothing found" hint. Delete builds a confirmation from bkdh, bkmc and fs, then deletes by id. Clear needs a selected unit and a non-empty grid. It asks with the unit name and the tab caption, then deletes by dwid and mllx equal to currentTab(). Both reload orders on success and show the database error on failure. I could select the rows afresh inside each handler, but LoadOrders already restores the grid to the current unit and tab, so reusing it keeps the views consistent.

Initialising the system runs the four deletes (post, nopost, torder, dwinfo) through ExecSqlBatch. That way a failure is reported once, with GP.LastError, before any local state is touched. Only after success do I close ADO and ddado, clear the contact panel and empty the unit list. The reload button closes ddado, clears its SQL, reloads dwbox and clears the contact panel, so no stale orders remain against a unit that may have gone. Unit maintenance simply calls ShowUnitForm. I still need to check that the unit form header is pulled in from wherever ShowUnitForm is declared; I am adding the includes for UdybkFrm, UoperatorFrm and platform/Dialogs here.

Edge cases: every handler that reads ddado fields returns early when ddado is inactive or empty. dyBtnClick skips the duplicate check when ddado is not open. clearBtnClick depends on currentTab() matching the mllx values stored in torder, which I should confirm.

Tests should drive the real window through the new support helpers and a trace-based StatementLog. That lets them assert the exact writes: a delete by id after confirming, a delete by dwid and mllx for clear, and nothing written when confirmation is refused or no unit is chosen. They should also check the hint texts for the missing-unit and missing-catalogue cases, that a correction with a title absent from ADO does not open the dialog, and that initialise leaves all four tables empty and the unit box cleared.